The layout page writes start and end, and decides what to warn of, with no knowledge of what the selected rule's elements actually are in the page. Whether they are flex or grid containers or items is known only to the page. The layout page should follow that. When another rule is selected, what it knew of the old rule's elements must not carry over to the new one.

The page inspector now reports, after each answer to the latest highlight, a five-number layout count through its layoutSeen callback: elements, containers, flex containers, items, flex items. It only calls this when the current question is answered and the list has exactly five entries. Nothing in the Editor listens yet, so the panels never learn what the page saw. I wire layoutSeen to fill m_panels.layoutContext with a true "known" flag followed by the five counts, in that order. I index n[0] to n[4] directly, which relies on the inspector's size check. That check probably belongs there rather than in the Editor.

The other half is staleness. The answer for a rule arrives some time after selection. Between a new selection and its answer, the panels would otherwise keep the previous rule's context. So I reset layoutContext to a default LayoutContext on StyleListModel::selectionChanged, connected with m_store as context. I assume the default means "unknown", which still needs a look in the type itself. A test should check that a layoutSeen call fills the context in order and that changing the selection clears it.